When a search starts, the engines' progress rows appear one at a time, one per turn of the main loop, while each engine's controller starts. The progress window keeps growing and redrawing, and viewers see rows trickle in. All rows should be present before the search is announced as started, so the window settles at once.

Today the TDownload constructor parses the engine name out of the "name=definition file" entry itself. It then asks run.Display().AddProgressRow(engineName_, key) for its row, just before run.EngineStarted(). Because TSearchRun starts one controller per turn of the main loop, rows arrive piecemeal and the progress window refits over and over. The fix is for the run to add every engine's row up front, before SearchStarted. It keeps those rows in waitingRows_ and hands each one to its controller through the constructor. To do that the run needs the engine name without building a controller, so I split the parsing into a free EngineNameOf. It returns an empty view when there is no '='. The constructor initialises engineName_ from it and still finds the '=' itself for the definition file.

I could add all the rows inside Begin by building every controller at once. But that brings back the stall that staggered starting exists to avoid. Elsewhere, the display order comment, StartNextEngine's comment and TfmProgress's fit logic also change. While the window is hidden, it fits its height at once, since nothing is drawn yet. A test should pin down EngineNameOf with and without '='. It should also check that every row exists before SearchStarted, and that a row survives in waitingRows_ if a search stops before its controller starts.